Some sources include the shared framework headers, such as the tolerance, angle-constant and attribute-data headers, by bare file name. They only resolve because that directory is on the compiler's include path, and they sort apart from the other project includes, which all carry their directory. These files also break the project's formatting rules: lines run past the column limit and switch cases sit level with the `switch`. Each framework include should name its directory, and every touched file should pass the formatter unchanged, so that format checks stay clean and the header's origin is clear.

The section palette source pulls in `Tolerance.hpp` by bare name, next to `frame/PaletteGuids.hpp`, which carries its directory. It uses `GeometricTolerance` from that header to define `FlatArcAngle`, so the include has to keep resolving to the same file. The draw-element source has the same problem with `AngleConstants.hpp` and `CAttributeData.hpp`. Those two sit near the top of an otherwise directory-qualified, alphabetically sorted block, just after `API/AddOnInterface.hpp`, which shows they are treated as if they lived somewhere else.

The fix is to write them as `framework/Tolerance.hpp`, `framework/AngleConstants.hpp` and `framework/CAttributeData.hpp`. I could instead leave the bare names and keep depending on the extra include directory. That hides where the headers live, and any other header with the same name would shadow them. Once qualified, the formatter's include sorting places them after `frame/...` and keeps the block in order. I still need to check the build files before removing the framework directory from the include search path. Other sources may still include these headers by bare name, so for now I only change the spelling and leave the path setting alone.

The rest of the work is whitespace. Several statements exceed the column limit. In this file they are:
- the loop that fills `ends` in `AppendHatch`
- the arc loop in `PolygonOfHatch`
- the `written` initialiser and the ends loop in `WritePolygon`
- the polygon loop in `WriteProfiles`
- the arc read and the five-field `ReadShort` chain in `ReadPolygon`

Each one gets wrapped the way the formatter wants: loop bodies move to their own line, long conditions break after `&&`, and continuation lines align with the first operand. The trailing comments on `ProfileBytes` and `PolygonBytes` are padded to a column that no longer matches, so they move in to a shared column two spaces past the longer of the two statements. In the other sources, the case labels in `JustificationOfAnchor` and `LoadFromVectorImage` move one level in from their `switch`. The stacked case labels in `JustificationOfAnchor` go one per line. Long signatures and boolean chains in the geometry and comparison helpers are rewrapped, for example in `AddPolygon`, `IsValidLayout`, `IncludeArc` and the `Same` overloads.

None of this should change what the code does. The tokens and their order stay the same, including the short-circuit order of the `&&` chains that read and write the serialised polygon. The order matters because `ReadPolygon` reads `contourPen`, `fillPen`, `backgroundPen`, `fillPattern` and `contourLineType` in sequence. A wrap that silently reordered operands would corrupt stored profiles, so I will diff with whitespace ignored to confirm only layout moved. The `Fits` checks and the version gate on `AttributesVersion` stay as they are.

Edge cases are about the tooling, not runtime behaviour. Wrapping a single-statement `for` body onto its own line without braces is fine here because each body is one statement. I will check the formatter's output anyway, so nothing ends up indented under the wrong loop. Comment realignment must not merge or move the comments on the byte-size constants.

For checks, the project must build with the qualified includes, which proves `framework/` resolves from the existing search path. Running the formatter in check mode over the touched files should report nothing. An existing round-trip of `WriteProfiles` and the profile reading path, if there is one, should still produce identical bytes. That pins down that neither the wrapping in `WritePolygon` nor the wrapping in `ReadPolygon` changed the stored format.